When the desktop client is started a second time while one is already running, the second start should end at once with a success status and leave the first client running, with its window brought to the front. Someone who typed the command in a terminal should get a one-line note saying that the running client was brought forward. When there is no terminal, for example when the client is started from a desktop menu with its output going to a log file, that note should not appear, so the logs stay clean. This behaviour needs an end-to-end test.

The client probably already lets only one instance run. What no test pins down is what a second start does: that it exits with status 0, that the first client's login window survives, and that the note about the running client reaches the user only when there is someone at a terminal to read it. The client presumably decides this by checking whether its output is a terminal, so the test has to give it a real terminal in one case and a plain file in the other. I'll start the first client, find its CloudClientLoginWnd, and then run a second client twice: once with its output on a pseudo-terminal from openpty, and once on a file under the home root. For the terminal case I check that the exact note text appears. For the file case I check that it is absent.

The fixture's client_process has to accept a descriptor to use as the child's output. That needs a look in the harness and probably a new optional argument. Both ends of the pty and the file get FD_CLOEXEC so they don't leak into other children. Otherwise the reader would never see end-of-file.

A pty's buffer is small, and if nobody reads it the client could block on a write and never exit. So a thread drains the reader while the second client runs. The parent closes its copy of the writer right after spawning. Once the second client is gone, the last writer is closed and the read returns zero or fails, which ends the loop, so the thread can be joined. The loop checks reader >= 0, so in the file case the thread does nothing and I read the file afterwards instead. In both cases the first client's login window must still exist. At the end the test closes that window and expects the first client to exit 0.